Several database tests repeat the same steps to stand up a logged-on data module: point the test cluster at the local instance, create TdmMain, set the global dmMain, and log on as the schema owner. The copies drift. Without the cluster, some of them fail instead of skipping cleanly. I want one shared way to get a ready module in this Oracle DOA test fixture and the other fixtures.

Right now OracleDOATest::SetUp runs TOVEK_REQUIRE_DB, then calls testenv::UseTestDatabaseAsLocal, builds a TdmMain, assigns dmMain, copies OwnerLogon()->user and password onto ossnMain and calls LogOn. EngineDb and the report fixtures carry the same block. OwnerLogon returns an optional and these lines dereference it without a check, so every copy depends on the earlier guard having skipped. I am replacing the block with a single call, OpenTestModule, that lives in DbModule.h and returns the module. The rest of the fixture stays the same: Session still comes from Module->ossnMain.

The helper should get its logon from testenv::RequiredLogon. That function skips the running test when no credentials exist, so the guard and the logon come from the same place. OpenTestModule probably also sets dmMain, since the old code did, and TearDown still has to clear it. I need to check that the file's existing TearDown does that.

A test should cover two cases. With the cluster present, the module is logged on and dmMain points at it. Without the cluster, the test is reported as skipped, not failed.